TBoardView keeps each view setting (grid, bold lines and their step, sub-zoom redraw, best-fit limit, cell size, cell shape) in its own member, and copies them into a fresh TViewSettings whenever the configuration asks for them. The two copies of the same data can drift apart as fields are added. The view should hold its settings as one record that callers can read directly, with no change in behaviour.

Today the header declares separate members FCellSize, FCellShape, FShowGrid, FShowBoldLines, FBoldLinesStep, FOptSubzoomRedraw and FMaxBestFitCellSize, each with its own default. ApplySettings copies fields into them, clamping BoldLinesStep to at least 1 and MaxBestFitCellSize into 1..kMaxCellSize. Settings() builds a TViewSettings by hand from those members. Every new setting therefore has to be written in three places, and forgetting one breaks the round trip silently. I will replace the members with a single TViewSettings FSettings. Settings() becomes an inline accessor returning a const reference, so the hand-written copy goes away. Everything that read the old members switches to FSettings fields: CellSize, CellShape, CanZoomIn/CanZoomOut, ToPixel, ToCell, ComputeCounts, PaintGrid and the rest of the drawing code. ApplySettings keeps its clamps, and it still routes cell size and shape through SetCellSize and SetCellShape, so those setters have to write FSettings as well.

I need to check that TViewSettings' own defaults match the old member defaults (7, csBigSquare, grid and bold lines on, step 5, sub-zoom off, best-fit 11). Otherwise a freshly built view changes. Returning a reference also means callers that keep it will see later changes, which is probably fine, but the call sites need a look. A test should build a view, apply settings with out-of-range step and best-fit values, and check that Settings() gives back the clamped values and the default values unchanged.